Undoing, redoing or resuming a match loses two things: the activity period running against a wrestler in an international bout, and the fact that the match clock is timing the break between periods. After a step back, or after reopening a journal, the activity countdown and the break should come back exactly as they were.

The snapshot accessors, get and set, map each journal field id to a member of MatchSnapshot. Anything without its own case falls to the default, which reads or writes stoppageRun. New ids kActivitySide, kActivitySet, kActivityRun and kBreak are joining the enum, and matching members are joining the struct. Unless both switches learn them, reading any of those ids would return the stoppage run, and writing one would overwrite the stoppage run. The before and after diffs built in MatchEdit::Between, and the activity text in Describe, would then be wrong.

So I add one case per id in both functions. activitySide is a qint32, so set narrows the value. onBreak is a bool and takes the 0 or 1 that inRange already limits it to. A test should set each new id, get it back, and confirm stoppageRun stays untouched. It should also undo an edit made during the break or during an activity run and check that both come back.